When a server offers character sets through the telnet CHARSET option and we accept UTF-8, two things go wrong. First, our acceptance always spells the set as "UTF-8", even when the server offered "utf8" or "UTF8". A server that compares our answer byte for byte with its own offer may then reject it. Second, the rest of the client never learns that UTF-8 was agreed. So in Automatic mode, a stray non-UTF-8 byte from the server can still change how our commands are encoded. Once UTF-8 is agreed, commands should go out as UTF-8 for the rest of the connection.

Today the CHARSET REQUEST handling in TelnetLayer::subnegotiation walks the offered names, skipping an optional "[TTABLE]" prefix. It checks each name case-insensitively against "UTF-8" and "UTF8" and keeps only a bool. If the answer is yes and m_caps.utf8 is set, it stores m_charset and replies ACCEPTED with a fixed "UTF-8". Nothing goes upward. The view keeps guessing the charset from incoming bytes, so a later Latin-1 byte such as "café" can switch the encoding of outgoing commands.

I'll keep the matched name rather than a bool, as an optional string_view into the payload. I'll take the first UTF-8 spelling only and echo it back as offered, so the server sees its own text. I'll move the name test into a small helper so the loop stays readable. Separately, on acceptance I'll raise a new TelnetEvent::Kind::Charset whose text is the canonical "UTF-8". It can't carry the server's spelling, because consumers compare it against the canonical name. The header's comment on text needs updating to cover this. CMudView::onTelnetEvents should handle the event by locking UTF-8 in its charset state, probably through an AgreeUtf8 call there. The view test should connect in Automatic mode and have the server offer ";UTF-8". It should then check that the reply is exactly IAC SB 42 2 "UTF-8" IAC SE, and send a stray 0xE9 byte. Typing "say é" must still arrive as C3 A9. A layer-level test offering "utf8" would also show the spelling is echoed back.